The help viewer's reading of a page does not yet match what a browser would show in a few cases. It should show nothing of a style, title, template or noscript element anywhere in the body. A script written as an empty element should hide nothing after it. A character past U+FFFF written as a numeric reference should appear once for each reference. This has to hold on well-formed pages and also on pages the parser refuses, where the words appear under the line saying the page could not be read. The manual's text and the search both depend on these pages showing the right words.

The render-walk tests already compare the viewer's blocks against a Python reading through pythonReading. wordsOf turns text into words, and readerBlocks gives what the viewer laid out. No case yet covers body-level style, title, template or noscript elements, a self-closed script tag, or two astral-plane references in a row. These are the spots where a hand-written walk probably goes wrong. It might treat a script written as an empty element as still open and swallow everything after it. It might handle a surrogate pair as one reference and so merge or drop the second emoji. The fallback path for unreadable pages matters most, because a lenient reader may handle these differently from the strict parser.

I want a table test that needs no hand-written expected words for each case. page_words.py gives the expected words, so the test only states whether the page should be unreadable. I wrap each body in a fixed html/head/title shell and ask page_words.py for its words, one per line, skipping empty lines. I require that no error came back. Then I render the same page in a TessoraHelpViewer. Next I find the block matching "This page could not be read: ". Whether it is present must equal the unreadable flag, and if it is, I drop that block. Last, I compare wordsOf of the remaining blocks, joined with spaces, against the Python list. Comparing words, not raw text, keeps block and whitespace differences out of the comparison.

For the unreadable rows, a bare ampersand makes the page malformed. That lets the same empty-script and double-emoji shapes go through the lenient path. The rows also cover style inside a paragraph, not only between blocks, and a template nested in a paragraph with text after it. That text must survive while the template's content disappears.

The fixes themselves live in the walk code, and probably in the fallback reader too, so both paths need a look. The search index needs the same rules, and the search tests should check hit counts for the doubled emoji and for words after the empty script. I add the new slot pair to the private slots list next to the related ones.